The flywheel service waits on all wheel lines at once outside the serial line abstraction, so the in-memory test line cannot drive that wait. Also, just after a line opens, the tail of a frame sent earlier wrongly counts as a header error. Both should be fixed.

Today the line interface can only wait on one descriptor, through wait_readable. The flywheel service probably goes around it with its own select over every wheel line, which is why it still needs sys/select.h. That means the fake line used in tests never sees that wait. Calling wait_readable once per wheel would split the wait budget and add delay on the later wheels. So I am adding one call, wait_any, that takes an array of descriptors and fills a matching ready array. It returns how many lines are ready, 0 on timeout, or -1 with errno set. Negative descriptors are skipped, because a lost wheel keeps a slot but has no open line.

The real line uses poll, which already ignores negative descriptors. It retries on EINTR with whatever time is left. In the fake, every descriptor names the one line in memory. When none is open, the fake should still let the clock run for the whole wait. Once waiting goes through the interface, the test for bytes seen before the first header after opening can run. That test should check that a short tail gives no header error, whether it arrives in one read or two. It should also check that a frame's length of noise, or any run after the first frame, is counted once.